When a texture's header holds its own pixels but a pixel-data file also sits beside it, the texture migration to JPEG storage goes ahead using the inline pixels. A reader would take the pixel file first, so the migrated result may not match what was actually shown. Such textures should be left untouched instead, and the migration should report failure for them.

Right now, in migrateTextureToJPEGStorage, once the width and height checks pass and header.usesPixelFile is false, the code reads the inline "pixels" bytes from the decoder and carries on. It never looks at whether a pixel-data file exists next to the header. According to the case I'm handling, a reader prefers that file, so a header with inline pixels plus a stray pixel file means the two sources disagree. Migrating from the inline bytes would produce a picture the reader never displayed. I would rather refuse than guess which source is right. So before decoding the inline pixels, I'll lstat the path plus TextureFileSet::suffix(Side::PixelData), and if it exists I'll return false. I'm using lstat, so any entry at that path counts, a symlink or an empty file included.

The test for textures that cannot be migrated needs one more case. I'll copy the rgba-inline fixture to inline-with-pixelfile and create an empty _pixelData file beside it. Migrating it should return false, and the check that the tree is left unchanged should still hold. An empty file is enough for the test, because only whether the file exists decides the outcome.